The unit tests reset engine state by hand, calling each module's own reset-for-tests routine in set-up and tear-down. Each fixture keeps its own list of what to reset, and these lists drift apart from one another. Tests should bring up the modules they need the way the program does, and shut down everything afterwards, so that no test leaves state behind for the next one.

Right now the transcription fixture calls tts::ResetTranscriptionForTests in SetUp and again in TearDown, and the EveryContextSymbol loop calls it between cases. Other fixtures do the same with their own mix of calls. The engine-text fuzz fixture releases the engine text files and resets text normalisation, transcription and prosody. The prosody fixture resets prosody and also releases the diphone list. FailuresCarryTheirFileAndLine loads the diphone list and the engine's files, yet its fixture only resets transcription, so anything those loads leave behind depends on some other test to clean it up. I am replacing all of this with one shared test helper. SetUp starts app::Module::kTranscription, each loop case restarts that module, and TearDown shuts down every module that was started. FailuresCarryTheirFileAndLine additionally starts kProsody at the top, so what it touches gets torn down together with the rest.

A single shutdown that covers whatever was started is better than extending each per-module reset list, because a list only resets what its fixture remembers to name. I still need to check that starting kProsody after kTranscription is already up is accepted, and probably that it brings in its own dependencies. Tests should pin down that every case in EveryContextSymbol begins from empty rules and that nothing is still running after TearDown. The console fixture will assert that second point in its SetUp.